Checking or viewing a masterpoint file whose report name matches another file destroys that file. The clearest case is National.gld sitting beside the player register National.TXT: listing it overwrites the register with the report. Letter case makes this worse. On a case-insensitive folder, national.txt is the same file. An earlier report saved in another case also gets a second copy instead of being replaced. A report should only ever replace an earlier report, in whatever case it was named. Any other file must be kept, the user told why, and the command-line check must exit with a failure status.

Today ReportPath swaps the extension for ".TXT" and gives up only when the new filename equals the old one exactly. WriteMPReport then writes atomically to that path with no look at what is already there. So National.gld resolves to National.TXT, and the register is replaced. A listed file called "a.txt" also slips through, because "a.TXT" differs from it only in case. I will compare the filenames case-insensitively with UpperAscii in ReportPath. Before writing, I will resolve the report name with FindFileNoCase, so that an existing file in any case is the one considered. That file is then either replaced under its own name or kept.

I do not want to refuse whenever the file exists, because rerunning a check must go on refreshing the earlier report. I also do not want a name-based rule such as "never touch National.TXT", because a register can sit anywhere under any case. Instead I will recognise our own output by its shape. IsMPReport accepts only lines that are listing entries (a number right-justified in four columns, then ". ") or total lines ("  Total <colour>: " followed only by digits and dots). An empty file passes, since it holds nothing to lose. If the existing file cannot be read, I keep it and say so rather than guessing. I check it with symlink_status so that a dangling link still counts as present.

The check command needs to treat a kept file or a failed write as status 2. It must still leave the deliberate skip alone, where the report name would be the listed file itself; ReportPath returning nothing tells these two apart. The help text should mention this. Tests should pin down several things. National.TXT must survive checking National.gld, with the exact message, exit 2, and the listing still printed. The viewer must keep a lower-case national.txt. An earlier old.txt must be replaced in place when Old.gld is checked, with no Old.TXT created.